The music stream no longer sizes its synthesizer's voices to the piece. It does not count how many notes the first piece sounds at once, and it does not clamp that count between a floor and a ceiling. It now plays with one fixed number of voices. The test synthesizer is meant to be set up exactly as the stream sets up its own, so it should use that same fixed count. It also no longer needs its per-render voice tracking, which only served the old sizing.

Today `TestSynth` takes a `polyphony` argument, defaulting to 256, and writes it into "synth.polyphony". That let tests mimic the stream's per-piece sizing: the stream cut the first piece's soundfont part, estimated the most voices at once and clamped between 16 and 256. `render` also resets `mostVoices_` and, after each block, keeps the largest `fluid_synth_get_active_voice_count`. The header exposes this as `mostVoices()`, so tests could compare the estimate with what FluidSynth actually sounded.

With the stream on a fixed count, the polyphony parameter and the voice peak have nothing left to check. I will drop both. I could keep a default of 256 in the constructor, but that copies a number the stream owns and can drift from it. The class promises a synthesizer "set up as the music stream sets up its own", so I will read `MusicStream::kVoices` directly and include "sound/music_stream.h" for it. Sample rate and gain stay hard-coded as they are.

Every caller that passed a polyphony or read `mostVoices()` has to change. Those are probably the voices-at-once and subset tests, which go away along with that code. The header loses the parameter, the accessor and the member. The `std::max` call in `render` goes with the tracking. Whether `<algorithm>` is still needed in the file needs a look. What the tests should still pin down is unchanged: the piano part's presets match program 0 and it renders audibly, now under the stream's own voice count.